Today an undo step's name depends on the order of calls: the last name set wins. A setter that runs after a command has named the step therefore replaces the command's name. The command's name should win whether its setters run before or after it. Setters should still name steps that no command has named.

Right now UndoManager::setActionName writes m_open.actionName whenever a step is open and the manager is idle, so whoever calls it last wins. Palette setters in the graphic binding controller name their own steps through nameStep. The trouble is a command such as "Graphic Style" that drives several setters. If a setter runs after the command has named the step, its "Set Saturation" replaces "Graphic Style". I could make commands name the step last, but that depends on call order I can't enforce. Instead I'll add a weaker, default name. setActionName marks the open step namedByCommand, and setDefaultActionName only writes when that mark is unset. Between defaults, and between command names, the last one still wins. Both calls do nothing when no step is open or while undoing or redoing, and the static form accepts a null manager.

The controller then moves to the default name, set per key after the value changes. The header comment needs rewording to match.

Tests should cover:
- a lone default name;
- two defaults, where the last wins;
- a command name before a default and with defaults on both sides, where the command's name holds;
- two command names, where the last wins;
- a null manager and no open step, which both change nothing.